Armoured texts, such as PGP or PEM blocks of base64 between "-----BEGIN ...-----" and "-----END ...-----" lines, are carved poorly. Their letter statistics do not look like prose, so they may not be recognised as text at all. When they are, the carved file does not stop after the last END line. These texts should be carved as plain text that ends exactly where the armour closes.

Today txt_check_content picks an extension with txt_classify, which draws on the text's coincidence statistics. Base64 has a flat letter distribution, so an armoured block can fail that test even though it is plainly text. Even when it passes, the carved file ends wherever the generic text handling decides, not at the END line. The armour itself is a reliable sign of text, so I want two things declared in this header. txt_armoured, given the text bytes and their length, says whether the text starts an armoured block. block_check_txt_armour ends the file after its last END line.

In txt_check_content the armour test should come before classification, name the file "txt", and install the armour block check after txt_accept. txt_fits_inside should still apply to armoured text. Several armoured blocks can follow each other, so the end should be the last END line, not the first. Tests should pin down that an armoured block is accepted as "txt" and that the carve stops right after the closing line.